Each test file for the commands defines its own loop over a table of rows and its own EXPECT_ROWS macro, and the helper that lists an object's life is copied around too. Rows also cannot prepare anything the scenario cannot hold, or check anything the run leaves elsewhere. The row-testing header should offer both, so tests stop duplicating them.

Today the shared header gives only ExpectRow_ and EXPECT_ROW. The cache tests carry their own ExpectRows_ over a vector of Row, and the application tests carry an ExpectRows over a vector of AppRow. Both files define EXPECT_ROWS as a macro of their own, so the two cannot live in one translation unit. I move the loop into the header as a template over the table type and define EXPECT_ROWS there, qualified with ::quillet::testing. Because it is a template, a vector of AppRow still works, since each element binds to a const Row reference. Every failure stays reported at the caller's file and line. Both local copies then have to go. Life and Join move out as well, probably into shared test code, with Life taking an options struct that has arguments and uninitialize in place of a bool. That change has to be applied at every call site that passes the bool.

Row also gains two optional std::function members. setup runs before the scenario is written, for state the scenario cannot hold. check runs after the run with the RunResult, for effects that land elsewhere. ExpectRow_ still needs a look to make sure it calls each one only when it is set. A test should pin down that an empty setup or check is skipped, that setup runs before the scenario is written, and that check sees the finished result.